Today a received picture is saved automatically only if it began with a start signal. Pictures begun with Start, in Free Run, or in satellite reception are dropped when they end, even if they filled the whole bitmap. Reception goes on into the next picture, so an unattended station silently loses those stretches. A picture that fills the bitmap should be saved whatever began it.

Right now PictureOrigin keeps one flag, m_startSignal. startSignalSeen() sets it, begunWithoutStartSignal() clears it, and endedWorthSaving() returns the flag and resets it to false. So a picture counts as worth saving only when a start signal began it. That made sense while only a fax was worth keeping. Now the engine finishes a full picture in every mode and, after Start, in Free Run and in satellite reception, carries on into the next one, so for Start, Free Run and satellite pictures a full bitmap marks a real, complete stretch. I could add a second flag or a separate call for the full case. But the caller already knows at end time whether the bitmap filled. Passing that in as endedWorthSaving(bool full), and OR-ing it with the exchanged flag, keeps the class small. The flag must still be reset either way, so a picture that was full does not mark the next one.

The test needs an EndsFull step next to Ends. "Start pressed, full" then plain Ends should give true then false, which shows fullness is not sticky. Free Run running full twice, then a fax, should give true, true, true. That mixes the two reasons a picture is worth saving in one sequence. The existing cases only use Ends, so their expectations stay as they are. Each call site of endedWorthSaving also has to pass fullness now. The session probably works it out by comparing the line count to the bitmap height, and that still needs a look.